On Linux, when a serial port won't open, the user gets "Unable to open com port (win error code: 13)" whether the port belongs to a group they aren't in or another program already holds it. The two need different fixes, so the user can't tell what to do. Port listings also show only kernel names like ttyUSB0, which can swap between adapters when they're replugged.

The open failure should say which case it is: missing, no permission (and which group may use the port), or busy. Listing should give each adapter a name that stays the same across replugs, along with its maker, product and USB identifiers.

Today `QtSerialPort::open` takes the `QSerialPort` error and hands it to `fail`, which turns it into the fixed text. The toolkit reports a port held by another opener as a permission error, so the existing test expects code 13 for a busy pty. `listPorts` only collects `portName()` from `QSerialPortInfo`, adds the environment's extra ports and sorts. Nothing about the adapter survives, so nothing can hint which device is which or why it failed.

For the open path I'll keep "refused" from the toolkit as only a hint. I check the port file itself through `diagnoseOpenFailure`, which looks at the file once more, and tell it whether the error is `PermissionError` or `OpenError`. It needs the path, built from a bare name under /dev unless the name already starts with '/', and the toolkit's code through `systemErrorCode`. It returns a fault, a code and a detail, and I throw a `PortError` carrying all three while keeping the fixed text shape. Reusing `fail` won't work because it only knows the toolkit's error. The busy case should now read 16, and a missing path should read 2 with `NotFound`. The test asserts both the text and `fault()`/`code()`.

For listing, I map each device path through `stableNames("/dev/serial/by-id")` and use the stable name when there is one, otherwise the port name. I record maker, description and the vendor and product ids, but only when `hasVendorIdentifier`/`hasProductIdentifier` say they are real, leaving -1 otherwise. After sorting, I rebuild `details_` in the sorted name order. Extra ports from the environment have no details and are simply left out, as the `portDetails()` contract allows. If two entries ever share a name, only the first match is used. `setPortName` then has to accept a by-id name; a name starting with '/' is already used as is, but that path still needs a look.